On a server desk, the login window can't yet be trusted to handle one common setup. The desk reaches its main database through a PostgreSQL service entry, so the name carries no host or user. The user then names, in the login window, the same documents database that the main database already keeps.

That login should go through with no "other documents database" message. Attachments should then be reached the same way the main database is reached, not by the bare stored name. The check should be pinned down, since service-file logins are how many server desks connect.

The login test `documentsPathShownAtLogin` covers two cases. One is a copy of the documents database, which must raise the notice. The other is the used file reached through a symlink, which must not. On a server the link row is skipped, so no server case shows the "same database, named differently" situation. The closest real one is a desk that connects with a name like `postgresql:///main?service=desk`, where host and user come from a service file. After login the test demands that `Global::docDBPath` equal `m_docs` exactly. That probably can't hold for a service login: the kept documents name would have to pick up the main database's way of connecting to be reachable at all.

I add a third row, "service". It runs only on a server, mirroring the link row, so the skip condition becomes `TestDb::onServer() != service && !notice`. The row takes the socket folder from `CORVANTIS_TEST_SERVER` (the part after '@', percent-decoded) and writes a `pg_service.conf` with a `[desk]` entry holding that host and user corvantis. It points `PGSERVICEFILE` at that file. The main path becomes `postgresql:///` plus the database name with `?service=desk`, and the login window shows `m_docs`.

The environment variable has to be cleared afterwards so later tests don't inherit the service file. A `qScopeGuard` that unsets it does this on every exit, failures included.

For the expectations, no message is expected. The server-only check on the exact message text must now also require `notice`, or `.first()` would run on an empty list. The documents path is expected to be `Db::withRoleOf(Db::keptName(m_docs), path)`: the name the main database keeps, carrying the role and connection of the main path. I compare against those helpers rather than a hand-written string, so the test pins down the intent, not one spelling. Whether they already produce a service-bearing name for a kept server name still needs a look.

The test should pin down three things: no prompt, the documents path in the main database's connection form, and a valid documents database with a successful login.